The DOH reports grid shows coded values as bare numbers or codes, and users must look up what each one means. A cell holding a code the DOH defines should also show that code's meaning. The stored grid text must stay the plain code.

Today GridModel::data answers both DisplayRole and ToolTipRole with grid_.cell(row, column), which is the raw text. A column that holds a DOH-defined code, such as a type of service or a nature of ownership, therefore shows only a number. I want the model to look up a label for the pair of column name and cell text, using the name from grid_.columns.value(index.column()). When a label exists, the cell should read as the code, an en dash, then the words. When none exists, the raw cell should come back unchanged.

Only the view decorates the code. grid_ itself is untouched, so totals, exports and any code reading the grid's text still see the bare code. That matters because the totals logic looks at cell text to decide whether a column holds quantities. The lookup goes into a separate CodeLabels header, where the code tables can be maintained apart from the model. The tooltip gets the same decorated text. An out-of-range column gives an empty name from value(), and the lookup should return empty for it. Tests should pin down three cases: a known code shows the code, the dash and the words; an unknown code, or an unlabelled column, shows the plain cell; and the stored grid text does not change.